When a dynamic-DNS update succeeds but the service's answer text (for example, words read off an HTML page) contains a refusal word such as "badauth", the status report explains that word's meaning. That explanation contradicts the "last updated" success shown above it. For a success, a refusal word should only be quoted, not explained as a refusal.

saidInWords turns the answer word of a successful update into a sentence. If AnswerWords::meaning has an explanation for the word, it returns that explanation. So a refusal word that was counted as success, probably because it was picked out of an HTML page's text, comes out as the refusal's meaning under "Zuletzt aktualisiert". I mean to skip the meaning when AnswerWords::isRefusal says the word is a refusal. The word then falls through to the generic quoting path, "Antwort des Dienstes: „…“". I could instead change how the outcome is classified upstream. But the success verdict is already made, and this function is where the contradiction becomes visible. A comment should explain why refusals are only quoted here.

The test helper answered(...) may not yield a genuine success outcome for a refusal word. So the parameterised success test should build the RequestOutcome directly: Failure::None, status 200, and the answer. A new case should pin that "badauth" on a successful attempt reads exactly "Antwort des Dienstes: „badauth“" followed by the raw answer. Existing cases, such as the unknown word with an address and empty or long words, should keep their output.